The unit-test tables for shown conversions and input parsing have become heavy. Each table-driven test declares its own one-off struct before it lists a single case. Several rows also exercise behaviour that a neighbouring row already covers, so the files are longer and slower to read than the behaviour they protect warrants. I want these tests to read as compact tables in one consistent style, as the neighbouring number and localisation tests are getting. Each distinct behaviour the test name promises should still be checked once, so the suite stays clear without losing meaningful coverage.

Right now `InputValue.ReadsTheDisplayLocaleThenAPlainNumberElseZero`, `ShownConversion.TellsAMixedTargetInItsUnits` and `ShownConversion.ChineseDisplayLanguagesGetMagnitudeWords` each declare a local `struct Case` and loop over a `std::vector<Case>` or a C array of them. The structs exist only to name columns, and the structured binding in each loop already names them again. That is two declarations of the same shape per test. The neighbouring suites are moving to `std::pair` or `std::tuple` arrays bound with structured bindings, so I'll follow that style here and drop the local types.

For the input test, the name describes three branches: the display locale's format, then a plain number, otherwise zero. I keep one row per branch. "1.234,5" in de_DE shows the locale's grouping and decimal comma being honoured. "inf" in en_US reaches the plain-number reading. "5 km" yields 0. With only three checks a loop no longer pays for itself, so I'll write three direct `EXPECT_EQ` calls. Each one then has its own line number, and the `<< input << " in " << locale` context becomes unnecessary. I'm dropping the other rows ("1.5" in de_DE, "1,5" in en_US, "3/4" in fr_FR, " -7 "). That is a judgement that they overlap with the kept branches. If the fraction or whitespace handling is meant as a separately promised behaviour, it should be tested by name elsewhere, and I should check whether it is.

For the mixed-target test, the rows I keep still cover: an English and a German decimal separator, a negative value carrying its sign only on the first unit, rounding that carries up to a whole unit (71.99999 in to "6 ft 0 in"), a three-unit target (3599.9999 s to "1 h 0 min 0 s", which also carries across two units), a zero leading unit ("0 st 10 lb"), and a non-mixable category giving `std::nullopt`. The cm-to-"6 ft 0 in" row, the km-to-mi/ft/in row and the 90-minute row repeat the carry, three-unit and plain cases. The units column becomes `Ids`, which I expect is the list-of-unit-ids alias the file already uses for helpers like `lengthPinned`. That needs a quick confirm. The loop body that builds preferences and compares the text stays as it is, since only the container changes.

For the Chinese magnitude test, I keep an explicit "zh-Hans" language giving "万". I keep no explicit language with a zh_HK environment giving "萬". And I keep no language with the neutral environment giving nothing. The explicit "en" row tells the same story as the neutral fallback, so it goes.

Mechanically, tuples with `std::optional<std::string>`, `Environment` and `Ids` members must accept brace-initialised rows. String literals convert implicitly to the optional. `std::nullopt` works as well. The nested `{"ft", "in"}` binds to the `const Ids&` constructor parameter, and `Environment` is copied from `neutral`. These should compile as aggregate array initialisers. I'll make sure `<tuple>` is included, rather than relying on it arriving transitively. I'll also see whether `<vector>` is still needed once the vectors of cases are gone.

No production code changes here. What the tests must still pin down is one row per promised behaviour: locale-first parsing with a zero fallback, sign, locale separator and carry in mixed targets, `std::nullopt` for a non-mixable category, and Chinese magnitude words from either an explicit language or the environment. The failure output should still identify which row broke.